The two-part ring operations can change an argument before rejecting it. They pass the Q parts to RingQ and then the P parts to RingP. So a polynomial whose P part has too few rows, or rows that are too short, gets its Q part overwritten before the program stops. Some paths also index with bounds-checked access and throw, rather than stopping with the library's usual message. EvalPolyScalar gives wrong results when the output is one of the terms. I want every bad argument rejected before any word changes, and in-place outputs to give the same words as a distinct output.

Today each binary and unary operation in the pair ring, and MulScalar and the automorphism variants, forwards straight to the parts: first RingQ on the Q parts, then RingP on the P parts. Each sub-ring probably checks its own arguments, but only when its turn comes. If the Q parts are fine and a P part is short, RingQ has already written the output's Q part by the time RingP objects. The caller is left with a half-updated polynomial. For the in-place case that means an input is corrupted as well.

The fix is to check everything at the top of each pair operation. I'll add a small variadic helper in an anonymous namespace that takes the ring and any number of pair polynomials. For each ring that is present, it checks every polynomial's part against that ring's level plus one rows and N words, using ring::checkPolyShape. Running the Q checks and the P checks before either sub-ring runs guarantees nothing is written on failure. The macros RINGQP_BINARY and RINGQP_UNARY each get one call, so every operation they generate is covered. The hand-written operations get the same call. Absent rings are skipped, matching how the forwarding already treats them.

EvalPolyScalar has a separate problem. Horner starts with out.Copy(pol.back()) and then reads pol[i-1] while writing out. If p3 is one of the earlier terms, that term is destroyed by the first copy. This happens separately in each part, since the Q pass overwrites p3.Q before reading the term's Q. When p3 is the last term, the copy is from itself and harmless. So I only need to snapshot p3 when it matches one of the terms before the last, then read that term through an accessor that returns the saved copy. Every term is also checked up front. I'll take the copy of the whole pair so that both parts are covered.

MulRNSScalarMontgomery indexes the scalar at an offset for the P rows. Today it uses .at(), which throws on a short scalar, possibly after the Q rows are done. I'll check both polynomials, and check the scalar's length against the entry count before any write. When RingP exists, that count is the RingQ moduli plus LevelP()+1; otherwise it is LevelQ()+1. With the checks in front, plain indexing replaces .at().

ExtendBasisSmallNormAndCenter gets the same treatment. A non-negative levelP is checked against RingP's MaxLevel. polyInQ must have one row of N words, and polyOutP must have levelP+1 rows. All of this happens before polyOutQ.Copy, which is the first write. A negative levelP makes the loop empty, so only the shapes matter in that case. PolyToBigintCentered walks j from 0 in steps of gap while j < N, filling one integer per step. That needs ceil(N/gap) slots, so I'll check the span size against that count with a clear panic message. I'll also hoist N above the check rather than computing it later. The .at() calls there also become plain indexing once the parts are checked.

On the ring side, the row-count helper becomes shared so that the pair code and the ring share one message and one check. Tests should cover each pair operation with a short Q part or a short P part, either too few rows or too short a row. They should assert that the program stops and that every argument still holds its old words. For operations that allow aliasing, the output should be placed on each input in turn and compared with a distinct output. The automorphisms are excluded from aliasing, and so are the operations with no polynomial output. EvalPolyScalar needs a case where the output is its first term.